Several benchmark programs each carry their own copy of the same event-loop helpers: a fixed-time wait, a wait-until-condition with timeout, and a percentile summary of timing samples. The copies have already drifted apart. One summary reports p95 and another does not, and comments on the wait helper disagree. Each copy has to be fixed separately. The benchmarks should share one set of these utilities so they behave and report the same way.

This benchmark file defines its own RunFor, RunUntil and Percentiles/Summarise in an anonymous namespace. RunFor spins a QEventLoop that a precise single-shot timer quits. RunUntil starts a 1 ms precise QTimer and quits once `done()` holds or the Stopwatch passes timeoutMs, and it returns `done()` at the end. Summarise sorts a copy and picks the median, p99 and max. The other benchmarks carry near-identical copies. One Summarise also computes p95. One RunUntil comment claims the check runs "after every event batch", which the code does not do; it only polls through the timer. I'm pulling all of these into a shared bench_support header and including it in each benchmark. Fixing each copy in place would keep the drift going.

The shared Percentiles has to be a superset that includes p95, so every caller keeps compiling. Field access by name means the extra member is harmless here. The shared versions must also live in a namespace these files can see unqualified. They probably belong in trelvo::bench, outside the anonymous namespace, and that still needs checking. The empty-vector case returning zeros and the `std::min` clamp on the index must carry over. A quick test should pin Summarise on an empty vector, on a single element, and on 100 values, and check that RunUntil returns false on timeout.